Checking a piece set only proves that each piece matches its line in the checksum files. A manifest that places those good bytes wrongly, or an edited line in CONTENTS.sha256, still passes, so "verified" does not yet mean "rebuilds the right files". Callers also get only a yes/no or a loose message, so damaged checksum files look the same as missing ones. Verification should also confirm that every file the manifest rebuilds hashes to its CONTENTS.sha256 line. It should report clearly whether the checksums are absent, damaged or good, so the interface can tell users which case they are in.

Right now `runVerification` opens the set and reads the manifest's base name. It calls `readSetChecksums` with the stem and the piece count, and then tests only `sums.belongs`. If that is false, it fails with either `sums.problem` or "the set has no checksum files", depending on `sums.present`, and hands back a single `checksumsBelong` bool. `PieceVerifier` then compares each piece against `sums.pieceHex` and nothing else. `checksumProblem` flattens the same information into a string, where empty means fine. So the CONTENTS.sha256 lines are read but never compared against what the manifest actually builds. A caller also cannot tell "no checksum files" apart from "checksum files that are there but broken".

I will replace the bool and the string with a `ChecksumState`, plus a `ChecksumVerdict` that pairs the state with the problem text. Verification will fail with distinct `EngineFailure` kinds: `ChecksumsDamaged` for the damaged case, with the problem appended to the message, and `NoChecksums` when the sums are not good for any other reason. `checksumVerdict` returns `{sums.state, sums.problem}` directly, and its early exits become Damaged with their old messages. I give `readSetChecksums` a bound on the number of targets so it can size and validate the contents part. In verification the bound is the manifest's targets, along with their names. `checksumVerdict` only has the header, so it uses `header.fileCount` when positive and 1 otherwise, which probably covers a single-file set.

To check content I could rebuild each file and hash it afterwards. That doubles the reading and needs somewhere to write. `PieceVerifier` already streams every piece once, so I pass it a `ContentCheck` per target, built from `sums.contents[i].hex` and `targets[i].slices`, and let it feed per-file digests from those same reads. After the piece loop I ask `contentVerdict(i)` for each target and fail only on `Mismatch`. I skip this whole pass unless every piece was good, because a bad piece already explains any content mismatch and its own message is more precise. Slices that do not arrive in piece order fall back to a read-back verdict inside the verifier. Verification builds no file to re-hash, so I only treat Mismatch as failure here. That fallback path probably still needs a look to make sure it cannot quietly count as passing where it should not.

The `names` vector needs care. It first carries the target names into `readSetChecksums`, and I clear it before it is refilled with piece names for the verifier. I must not leave target names mixed in with piece names. I also index `sums.contents[i]` for each target, so I need to confirm `readSetChecksums` returns exactly one entry per target whenever the state is good. If it can return fewer, that indexing is out of range.

Elsewhere, `openSetForReading` now returns an `OpenSet` rather than a `FileDescriptor`, and both call sites here change to match. Callers of `verifyPieceSet` and `checksumProblem` need updating to the new state type. The hasher's cancellation check, added in the verifier's file, makes a cancelled split stop hashing and count as failed. That is consistent with the existing `engineStopIfCancelled` early return.

Tests should cover a set whose pieces all match but whose manifest slices are swapped, or whose CONTENTS.sha256 line is edited, and expect the "does not rebuild … as CONTENTS.sha256 describes it" failure. They should check that a set without checksum files reports Absent with `NoChecksums`, and that a corrupted checksum file reports Damaged with `ChecksumsDamaged`. They should check that `checksumVerdict` agrees with `verifyPieceSet` on the state for each of these cases. Finally, a good set should still verify with every piece reported.